When nothing in a 3D or 2D world moves, physics stops advancing, so a decline count still owed its trailing line (one step or frame a second after the last) is never printed until the world ends. Frames should keep going until every owed decline line has been told.

Today physicsAdvances returns true only while some dynamic body is active, so a quiet world stops stepping. The trailing count line is told from tellStoppedDeclines, which runs only when the world is stepped, and the DeclineLine state knows whether anything is untold. So when bodies sleep, the owed line waits until endWorld. My plan is a declinesUntold check over kLines, in both the 3D and 2D decline code, which makes physicsAdvances report true while any line is untold. In the 3D note path, a decline that isn't told at once also calls noteWakeChange, so a sleeping view wakes up for the owed line. I prefer this to ticking a separate timer because the frame loop already drives the telling.

In both the 3D and 2D DeclineLines tests, the header comment should say that frames go on until the line is told. Each test should check that physics advances at 3999 ms, while the line is still owed, and that it stops after the frames at 4000 ms tell it. The 60000 ms frame then shows no further lines.